The Python `subgraph` call is slow on large neighbourhoods. Every node id and every edge end becomes a fresh Python string, even when the same node appears in many edges. Every edge dict also rebuilds its five key strings and its type string. The database already keeps a cache of node-name strings for other graph queries, but `subgraph` does not use it. I want `subgraph` to build its result with far less allocation and copying. The returned `node_ids` and `edges`, including key names, order, metadata and the center-alone case, must stay exactly as they are today.

Today the binding takes the read lock and calls `store.edges().subgraph`. That returns a `Subgraph` of owned `std::string` node ids plus `Edge` values, so every name is copied in C++ before Python sees it. Outside the lock, `str_list` and `edge_list` turn those into Python objects. Each `edge_to_dict` makes three new `str` objects for `from_id`, `to_id` and `edge_type`. It also assigns through `nb::dict` with C string keys, so the key strings are probably rebuilt on every edge. A node with degree d ends up as roughly d+1 separate Python strings, and a type shared by all edges is converted once per edge.

The fix is to keep the subgraph in numbers for as long as possible. I give `EdgeStore` a numbered variant that records node indices, `NumberedEdge`s carrying from/to/type numbers, weight and metadata, and a copy of `type_names_`. `NodeNames` already splits work into a `look_up` under the store lock and a `list` after it. I run `look_up` inside the same `db.read` as the traversal, so the numbers and the names they map to come from one consistent state. Then I split `list` into `fill` plus a `str(node)` accessor. Once `names.list(found.nodes)` has filled the cache, each edge end is a borrowed cached string rather than a new one.

Edge types I handle locally. A vector of `nb::object` is indexed by type number and filled lazily, so each type used is converted once per call. The edge dict itself is built with `PyDict_New` and `PyDict_SetItem` against five interned keys held in a function-local static. I could have kept `nb::dict` and just passed cached values, but the per-edge key churn is part of the cost. `edge_to_dict` stays for the other callers and now routes through the same `edge_dict`. Its freshly made strings are temporaries that live until the end of the full expression, so passing their `.ptr()` as borrowed references is fine, and `edge_dict` takes its own references immediately. A key that failed to intern is null, and it raises through `nb::python_error` rather than being passed on.

The edge case is a center that is unknown or has no edges. The old `EdgeStore::subgraph` returned the center alone. The numbered form returns nothing at all, so the binding checks for an empty node lookup and emits `[id]` with an empty edge list. The string-returning `EdgeStore::subgraph` must keep its behaviour for other users, so I reimplement it on top of `numbered_subgraph`. It maps numbers back through `node_names_` and `type_names_`, moves the metadata out, and restores the center-alone result there too. The header needs the two new structs and the declaration, and `NodeNames` needs `fill` and `str`.

Tests should pin down that the Python result is unchanged. That covers `node_ids` order, the key names in each edge dict, `weight` as a float, `metadata` as None or the decoded JSON, and the direction and `edge_type` filters. The unknown and edge-less centers should give `[id]` and `[]`. Repeated calls after adding and removing edges should show the cached strings stay correct as node numbers are reused. A direct C++ test should check that `EdgeStore::subgraph` still matches its old output.